On a busy machine, a stream that falls behind (a camera stalls, then sends its held frames in a burst) does not catch up as it should. The reader often wakes a few milliseconds after a frame's due time. When it does, a frame that was already queued is taken for one that has not arrived yet, and the catch-up stops. Queued frames should be recognised as queued however late the reader wakes, so the backlog still drains.

Today CCatchUpSchedule::OnFrameReady decides whether a frame was already waiting from one check: it compares nowMs with due plus a tolerance. The tolerance is periodMs_ / kCatchUpDivisor / 2, and due is the normal time minus the catch-up step. That assumes the reader wakes right at due. On a busy machine the channel's WaitForNextDue can come back late, or the reader can return from the host late. A frame that sat in the queue the whole time is then only complete after due + tolerance. It reads as a miss, and after kMissesToGiveUp misses in a row the lag is forgotten, so held frames never drain. The lateness belongs to the reader, not the camera, so the check should start when the reader actually began looking. I will pass that moment in as lookedMs and compare against max(due, lookedMs) + tolerance. A default of 0 means "at its due time", so existing callers keep their behaviour.

I do not widen the tolerance instead. A bigger tolerance would also accept frames the camera really sent late, a whole step after due, and the schedule would then run ahead of a stalled camera. The channel records the time right after its sleep, or now if it did not sleep, and hands it to the parser. The parser's Pace forwards it to the schedule. The time at which a frame goes stays max(nowMs, due), so a late look never makes a frame go earlier. A test should replay a stalled camera with frequent wake-ups more than the tolerance late. It should check that the lag still builds to about the stall length and still drains to a few milliseconds, only more slowly.